The burn-file maker can write a burn file for the bound chip, but nothing can read one back. We want a way to load a burn file's flash image, plus the two records after it, into memory, and to note the top bit of the last flash byte. Without this, a burn file cannot be checked against what the maker produced.

Today CBurnFileMaker::MakeBurnFile writes burn files made of 16-byte records, but the class has no reader, so tests and tools cannot check what it wrote. I am adding a public ReadBurnData(path). It calls Refresh() to bind the chip. It fails if there is no chip, no path, or if unFlashSize exceeds FLASH_IMAGE_SIZE. It then reads unFlashSize >> 4 flash records plus two more into m_BurnData, which is sized unFlashSize + 32. I document it in the header comment as a reader that no path of the driver calls.

I read fixed 45-byte lines: 43 record characters, then CR LF checked byte by byte. I don't use getline, because a burn line has one exact shape, and fixed reads reject LF-only endings, short lines and trailing junk. ParseHexRecord from HexRecord.h parses each line, and the record must hold kBurnRecordBytes bytes. m_byTopBit comes from the last byte of the final flash record, not from the two trailing records. The source file also needs the fstream and HexRecord includes.

Tests should cover:
- a round trip of a made burn file;
- the top bit;
- rejection of an unopenable path;
- rejection of a truncated file;
- rejection of a bare-LF line;
- rejection of a record with the wrong byte count.